The fast code-length lookup reads a raw byte out of the VLC lookup table and assumes that byte holds bits 8..15 of each entry. That holds only on little-endian machines. On a big-endian target the result would be silently wrong. The build should refuse such a target instead.

`lookup_length_of` reinterprets `vlc_lookup.data()` as bytes. It indexes `4 * vlc_lookup_index(bits >> 48) + 1` to pull the code length from byte 1 of a four-byte entry. The comment says byte 1 holds the length whole, which matches dv/vlc.h's layout, where the length sits in bits 8..15. Mapping "bits 8..15" to "byte offset 1" is only true when the native byte order is little-endian. On a big-endian host the load would return some other field, and decoding would go wrong with no error.

I keep the separate byte load, because it takes two operations off the dependency chain to the next code. I add a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`. Big-endian builds then fail at compile time with a message saying what was assumed. Rewriting the load in an endian-neutral way would probably give up that gain. No runtime test is needed. The existing decode tests already cover the little-endian path.